Opening a dialog today works only if some code has first installed its opener into a shared struct with one slot per dialog. Tests have to call the install step before they open anything. I want dialogs opened by their form name, with no prior install step. Menus should then list editor items from one place instead of hand-wiring each item.

Right now each dialog module defines a function like InstallFrm2ToneOpener. That function assigns a lambda into a slot on Openers(), such as TwoTone. Callers then go through OpenIfInstalled(Openers().TwoTone), and if nobody ran the install step the call probably does nothing. That is why every opener test starts with the install call. Adding a dialog means adding a new named slot, and menu items like Print and Model Info are wired by hand in BuildMenus.

I'm replacing this with an editor registry keyed by form name. OpenEditor("Frm2Tone") looks up the entry, and FindEditor returns an entry with an Open member that can be checked. I'm choosing a name lookup over more slots because the menus can then be built from the same registry through AddEditorItems. The remaining dialog modules probably still need their install functions removed, and each form's entry still needs to be registered somewhere. The grid double-click and the link host pass an owner to OpenEditor. The tests should confirm that opening by name, with no install call, still shows the named dialog modally and stores the edited values.